The crawler's page scripts run their statements at the page's top level, so variables like tag, xlen and nxt land in the page's global scope. Pages that define globals with those names get clobbered, or break the scripts. Each script should keep its variables to itself so that neither side breaks.

Today the script texts are plain statement sequences such as "var nxt=$(...)[0]; if(nxt && nxt.href){...}". A top-level var in the page's scope reads or overwrites a global of the same name. The listing site's own scripts do define tag, nxt and the like, so the crawler can trample the site's state. Running inside an immediately invoked function gives each script a local scope and leaves the page alone. Renaming the variables would only dodge today's names, so wrapping is the fix I want. app is still reached as the page global, which the scripts need for updateStep and setListId.

The wrapper is "(function(){" before the text and "\n})();" after it. The newline matters, because a script ending in a comment still closes correctly. The exact-text test keeps its expected bodies and compares against the wrapped form, so every script is pinned to both its body and the wrapper. A browser test against a test site whose pages define tag, xlen and nxt, and assign app, should check two things: the scripts still walk the pages, and the site's globals are unchanged afterwards. The header comment should explain the scope.